Every column form's test for which states its load accepts repeats the same scaffolding: its own case struct (a description, a change to apply, whether the change hits every state or only the last, and whether load should take the result) and its own loop. The copies have started to drift in wording. I want one shared way to express these load-decision tables, so each test lists only its states and its cases.

Right now each ColumnFormTakesOnlyStatesItCanHold test, here the RollingVariance one with RollingVarState and RollingVarColumns, declares a local Case struct. Its loop builds a fresh pair of states, applies the change to the first state when both is set, always applies it to the second, and expects RollingVarColumns::load to return taken, with SCOPED_TRACE naming the case. The rolling covariance, extremes, regression, rank and shift tests do the same. One of them builds three states and applies the change to every state or to the last only, so the shared rule has to be "every state, or the last". For two states that is exactly today's behaviour.

I'll add a LoadCase template over the state type and an expect_load_decisions helper in the shared testing namespace, templated on the columns and state types. It takes a factory that returns fresh states, so no case sees another case's changes. The helper has to keep the per-case trace and build a fresh columns object each time. Then I'll switch every test over. The case tables stay as they are, which keeps each expected decision tied to its description.